When a disconnect has to wait for a stop command that is still queued, it gives up after a fixed time window. On a heavily loaded machine the send thread can be kept off the processor, or spend long in a write, for longer than that window, and then the stop never reaches the motor even though nothing was actually wrong. The disconnect should keep waiting as long as the send thread is merely delayed. It should give up only when the send thread has really had time to send the stop and still has not done it.

Today `write_pending_stop` sets `closing`, wakes the workers and then waits until either the generation is no longer alive or `commands_.stop_outstanding()` clears. The deadline is twice the link's `write_time_limit()`. The wait runs in `kStallProbe` steps, and when one of this thread's steps ends more than 1ms late the deadline moves out by that lateness. That only covers the case where this thread itself was held up. If the send thread waits in the run queue while this thread runs normally, or sits in a long but legitimate write, the deadline passes and the stop is dropped. That is exactly the loss the comment says it wants to avoid.

I want the wait to measure the time the send thread actually had to act, not wall-clock time. Each step's elapsed time gets reduced by three things: this thread's own lateness past the step end, the send thread's growth in run-queue wait, and any step taken while the send thread is inside a write. Only what is left accumulates into `given`. Once that passes a new `kStopWaitLimit` of 3s, the sender is taken to be blocked somewhere it should not be, and the disconnect returns. I don't exclude write time for nothing. A write ends by the transport's time-out, and a truly hung write would keep the disconnect stuck at the write lock anyway, so excluding it costs nothing. The other option the code suggests is simply raising the multiplier on `write_time_limit`. That still sets a fixed limit that a loaded machine can outlast, so I am not taking it.

The kernel already counts run-queue wait per thread in `/proc/self/task/<tid>/schedstat`, as the second field in nanoseconds. A small `run_queue_wait` helper opens that file, reads it, and parses the second number with `strtoull`. It returns zero when the tid is not positive, when the file cannot be opened, or when parsing fails. A kernel without schedstat therefore behaves like a sender that never waits for a processor, and the accounting falls back to counting only this thread's lateness and the write time. Lateness is clamped at zero, and so is each step's contribution. I now count all lateness, not just lateness above 1ms. The mutex is taken only around each `wait_until`, so the clock and proc reads happen outside it.

This needs state that belongs elsewhere. `state.sender_tid` must be set from `::gettid()` when the send thread starts. When the thread finishes, it has to be cleared with a compare-exchange against its own tid, so that a newer send thread that already stored its tid is not wiped out. `state.sender_writes` must be a counter that the send path makes odd for the duration of each write. Probably that belongs in the send code, and it still needs a look to confirm that every write path brackets itself that way. The new includes cover `open`, `read`, `snprintf` and `strtoull`.

There are some edge cases. The send thread still returns at once, because it cannot wait for itself. If the sender dies, `alive(generation)` goes false and the wait ends. If the sender tid reads zero because the thread has not started yet or has already left, the run-queue term is zero, which is the conservative direction. The `given` counter only grows in steps where no write is underway.

Tests should check four things. A send thread delayed well past the old window, whether by a slow write or by being descheduled, still gets the stop out before disconnect returns. A send thread parked outside a write without taking the stop is given up after about the new limit rather than hanging forever. A disconnect whose sender exits mid-wait returns promptly. And the tid bookkeeping survives a restart of the threads.